The helper that creates a short-lived system user and group for a test case, and deletes it afterwards, is private to one test file. Other tests that need a disposable account would have to copy it, and the copies would drift apart. It should live in one place that any test can include, and this test should go on working as it does now.

Today the file defines `ThrowawayUser` inside its anonymous namespace. `make()` runs `useradd` with `--system`, `--user-group`, `--no-create-home` and `/usr/sbin/nologin` as the shell, for a name built from "orvane-e" plus the application PID. It then reads the uid and gid back through `getpwnam`. `groupName()` resolves the gid through `getgrgid`, and the destructor calls `userdel` only if a uid was recorded. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reach it. That is the whole problem. Nothing in its behaviour is wrong.

I'll move the struct unchanged into a shared header that this file includes, and drop the `<grp.h>` and `<pwd.h>` includes here, since only the helper uses them. The header has to pull those in itself, along with the Qt headers it needs for `QProcess` and `QCoreApplication`. I'm keeping the struct as it is rather than turning it into free functions, because it is the destructor that removes the user when a case fails early. One edge case comes with sharing it: the name depends only on the PID, so two live instances in the same process would collide. `useradd` would then fail for the second one and `make()` would return false. Callers that want several accounts will probably need to pass a suffix. No new test is needed. The existing cases that use the user should pass as before, which shows the move kept the behaviour intact.